In a debugger or profiler, the plugin's background threads all appear under generic names. These are the network worker, the scenery pack scan and the FTG operation thread. They cannot be told apart from each other or from the simulator's own threads, which makes hangs and CPU spikes hard to trace. Each worker the plugin starts should carry a clear, plugin-prefixed name. While in there, globals that are private to one file should stop being exported.

Today startNetThread launches netWorker directly with std::thread(netWorker), so the OS-level thread keeps whatever default name it inherits. The scenery scan thread and the FTG operationThread behave the same way. Naming has to happen from inside the new thread, because the portable approach sets the calling thread's name. So I wrap the net thread's entry in a lambda that calls nameThisThread("Stoplume-net") before running netWorker. The scan gets "Stoplume-scan", captured by value as root and icao. operationThread names itself right after creating its BusyGuard. I put the helper in its own header, core/thread_name.h, so the three call sites share it. Some platforms cap thread-name length, so I keep the names short and probably need to check that the helper truncates instead of failing.

While touching the net file, I move g_netThread into its anonymous namespace and drop its extern from the header. Only startNetThread and stopNetThread use it, so any other user still needs a look. The same goes for g_ftgMtx and g_ftgStatus in the FTG file. The airport-upload and reload globals (g_aptUpPend, g_relAptRoot, g_curIcao and the rest) move out of the JSON/layout file into this file's list of globals. Their declarations stay where they are. A test should check that the threads still start and join normally and, where the platform allows reading it back, that each thread reports its expected name.